The SOCKS reply code and its tests still use capitalised parameter and member names (Kind, Bytes, Outcome, Consumed, BoundAddr, ReadSocksReply, Done, Failed). Local variables in the same files are already lower camel case, so each file mixes two styles. I want the reply parser, its header, the fuzzer and the socket tests to follow one convention: lower camel case for functions, members and parameters, as Qt does. The code should also be formatted to the project's wider line length. Behaviour, test names and expected results must stay exactly as they are.

Today the reply parser is called as ReadSocksReply, and its result struct exposes Outcome, Consumed, Method, BoundAddr, BoundPort, Error and Message. It is built through the static helpers Done and Failed. In the test file, the helpers escaped, kindName, both PrintTo overloads, hex, success and testName take capitalised parameters such as Bytes, Kind, R, Out, Text and Info. The locals next to them (c, r, out, name, cases) are already lower case. So one function body often mixes both styles, and the names read like fields.

This has no functional cause. The code mixes two naming habits, and the header, the fuzzer and the socket tests all repeat the capitalised spelling. Renaming only the test file would not compile, because it reads the struct's fields and calls the parser by name. So the header has to change together with this file: outcome, consumed, method, boundAddr, boundPort, error, message, done, failed and readSocksReply. After that, the fuzz harness and the socket session tests have to follow. The socket class's accessors and setters are renamed in the same pass, and those tests move to setAddr, hSocket, boundAddr, sendText and so on. I could add lower-case aliases and leave the old names in place, but then every caller would have two spellings to choose from. A clean rename is cheaper while the callers are few.

Some names have to keep their current spelling. PrintTo is found by GoogleTest through argument-dependent lookup under exactly that name, so both overloads keep it. Only their parameters change. The outcome enumerators NeedMore, Success and Failure stay as they are, and so do the SocksReplyKind values and the kSocksReplyRoom and kSocks4ReplySize constants. The failure alias simply points at failed instead of Failed. SocksReply uses a defaulted operator==, so renaming the fields cannot break the comparisons that the table test and the fuzzer's early-decision check rely on.

I also need to watch for shadowing. In success(), the parameters become consumed, method, addr and port, and they are assigned into r.method, r.boundAddr and r.boundPort. Those are member accesses through r, so they cannot collide with the parameters. In PrintTo, out as a parameter is unambiguous. In the header, the parameters of done and failed use the same names as the fields. That is fine for a static function, but the definitions in the implementation file still need a look to be sure none of them assigns a parameter to itself by accident.

While I am in these files, I am reflowing them to the wider column limit. Several case-table rows that were wrapped onto two lines fit on one, and the short switch branches in PrintTo become single lines. This only moves whitespace. No strings, byte sequences or expected values change.

The existing tests are the check. Every table row must still produce the same outcome, and AFullReadIsAlwaysDecided must still see a decided result at full room for both SOCKS 5 connect and SOCKS 4. The generated test names depend on the kindName strings and each case's name, neither of which changes, so the parameterised test IDs should stay stable. The fuzzer's invariants keep the same meaning under the new field names. After the rename, the important things are that everything compiles and that every test still passes, with the same number of tests.